The simulator's command line needs a way to start with the bootloader already unlocked, so users can test flashing without first sending the unlock sequence. The option should be documented in the help text, and the help test should check that it appears there.

The test HelpListsEveryOptionAndControlLine walks a fixed list of option names and control-line keywords and checks that each one shows up in the help output. The list already covers the bootloader options --boot-entry, --boot-unlock and --avr109. A new option, --boot-unlocked, is being added so the simulated bootloader can start in the unlocked state. Once the parser accepts it, the help text should list it too, and this test is the guard that keeps the documentation complete.

I am adding the name next to the other bootloader flags in the same initializer list rather than writing a separate test, because the loop already asserts that each name is present. The parser and usage text live elsewhere and still need updating together; otherwise this check fails. One risk is a false pass: "--boot-unlock" is a prefix of "--boot-unlocked", so if the help check is a plain substring search, the old entry could match text from the new one, or the reverse. That matching still needs a look. The test should fail if the help text leaves out --boot-unlocked.